When a folder browser starts from a manual path that is not an existing folder, such as a file path or a missing folder, it falls back to the desktop. It should instead open at the nearest existing folder of that path, or at the home folder, so the user starts somewhere useful.

Today both overloads of ResolveBrowseFolder follow one rule. A manual name that is an existing folder is used as is. Anything else falls back to the kind's special folder, which is the desktop for the manual kind. That rule suits the tree's root, the TRootFolder overload, but not the first selection. For the selection, a file path or a slightly wrong path throws away everything the caller gave and jumps to the desktop. So I am splitting the meaning. The TSelectFolder overload will, for the manual kind, walk an absolute name to the nearest existing folder: the name itself, the folder holding a file, or the nearest parent of a missing folder. If the name is relative or nothing usable is found, it uses the home folder. Other kinds still use their special folder.

The TRootFolder overload keeps the old rule. The SpecialFolderPath comment drops its mention of a failed manual path, because the desktop is no longer that fallback. Tests should pin these cases: an existing directory; a file's parent; a missing multi-level path climbing to its nearest existing ancestor; a relative name and an empty name both going to home; and the root overload still giving the desktop.